%s and %v currently print their argument exactly as given. Outside text that contains a newline, terminal escape codes or invalid UTF-8 can therefore start what looks like a new log line or drive the terminal. These verbs should keep every formatted line on one line whatever text they show. The format string itself should stay as written.

Right now FormatArgs appends kText arguments and each list item to the output unchanged for %s and %v. Only %q quotes. The fuzzer reflects this: it tracks a `clean` flag and checks IsCleanText on the output only when the arguments were clean or the format had no s/v. The header comment in quote.h already describes EscapeControls as Quote's escapes without the surrounding quotes. I pass text and list items through it. Using Quote would add quotes and escape backslashes and '"', which hurts readability. EscapeControls touches only C0 controls, DEL, C1 controls and invalid bytes.

The format stays unescaped, since formats are the agent's own constants. The fuzzer can then check IsCleanText unconditionally, and the header comments in format and quote need updating. Tests should pin down \n, \x1b, NUL, DEL, C1 as \u0085, invalid bytes as \xHH, unchanged quotes, backslashes and valid non-ASCII, escaping applied twice being a no-op, list items, and a newline in the format being kept.